When the user confirms a stop or quit request during the header scan, the run still carves every header found so far. On a large image that carving can take as long as the run itself. A confirmed stop or quit during the scan should end the run right there, with no files carved.

Today a confirmed stop or quit that arrives while the image is being scanned for headers only cuts the scan short. Everything already collected, here "disk~JPEGFile0.jpg", is still handed to the carving stage. The PollTest cases "stopAtScanYes" and "quitAtScanYes" pin that behaviour down by expecting `first`. The user asked to stop, yet the program keeps running through what may be most of the work. The fix belongs in the run logic: after the scan, a confirmed request probably has to skip carving entirely instead of carving a partial list. The poll and confirmation handling itself probably stays as it is.

The other cases describe behaviour I want to keep. A confirmed request at a candidate still yields `first`, so whatever is already carved stays. Declined requests still produce `both`. For the tests I add an empty `none` vector and expect it for the two confirmed scan-time cases. I also rewrite the comment above the instantiation so it explains why skipping carving is intended.